The VST wrapper keeps its own private, file-local setting for whether the editor takes keyboard focus on a mouse press. The host quirk that turns this off for the key-routing vendor is therefore invisible to the rest of the UI. Other UI code that decides on focus for a click should see the same setting, so focus behaviour stays consistent across the plug-in.

Today the wrapper file has an anonymous-namespace `std::atomic<bool> focusOnClick` that starts true. `init()` sets it to false when `m_hostVendor` equals `kKeyRoutingVendor`, because that vendor's hosts route keys to the plug-in themselves. `takesFocusOnClick()` just loads it. The flag lives only in this file, so any other UI code that needs to know whether a mouse press should grab focus has to go through the wrapper, or it ignores the quirk. That is a layering problem: UI code should not depend on the audio wrapper.

I am moving the flag behind `UI/FocusOnMousePress.h`, with `focusOnMousePress()` and `setFocusOnMousePress()`. The wrapper writes it in `init()` and reads it in `takesFocusOnClick()`. The local atomic goes away. I want the shared version to stay atomic and default to true, matching today's behaviour for hosts that never hit the quirk. That header and its source still need writing, and I will check that the UI click handlers read the shared setting.

The setting is process-wide, as it is now, so a second instance in the same process overwrites it. That stays unchanged. A test should pin down two things: focus is taken by default, and `init()` with the key-routing vendor makes both `takesFocusOnClick()` and the UI-side query return false.